Writing a long record to an AWG file needs whole integer code arrays for I and Q, plus a work array, before a single byte is written. For records of millions of samples that memory is wasted. Long CSV files are also slow because all the text is formatted on one thread. I want the AWG file to be produced straight from the I/Q samples and the scale, with the same bytes and the same round-error message on standard output as today. Long CSV files should be formatted faster, with byte-for-byte identical output.

Today the AWG path runs in two steps. `quantise_channel(work, x, codes, count, scale, 14)` turns each channel into 14-bit integer codes. It uses a work array and code arrays of `count + 1` entries, prints a line to standard output when a value does not fit, and returns 1 in that case. `write_awg_file` then takes the two code arrays together with the header values (1.5, 2.5, 3.5 and 2e8 in my tests) and the count. The two int32 code arrays and the double work array sit in memory next to the samples. That is the cost I want to remove.

I plan to quantise inside the writer, a bounded chunk at a time, and pass it the doubles and the scale directly. I prefer this to shrinking the code arrays or reusing the work buffer. Any whole-record array keeps memory proportional to the count, while a chunk keeps it fixed. The chunked path has to reproduce `quantise_channel` exactly, including its rounding, so it should probably call the same per-value arithmetic rather than copy it.

The awkward part is the error report. `quantise_channel` prints one line naming a particular offending value. A chunked writer never holds the whole code array, so I split the check out. One helper scans the samples against the scale and returns the index of the first value that would fail, or -1, along with that value. A second helper prints the same line `quantise_channel` prints. The test has to pin down two things for each input: that the index is non-negative exactly when `quantise_channel` returns 1, and that printing the reported value gives the same captured stdout. The inputs include values within range, including the divisor itself (0.25 + 1e-12, which quantises to 1 and is allowed). They also include a value just above the divisor, a value below -1 first, a NaN first, and a value that rounds to 1 or above. Order matters because only the first offender is named.

For the AWG bytes, I compare the chunked file against the two-step file after masking the date in the header. Counts sit around the likely step and chunk boundaries: 0, 1, 511, 513, 8192, 8193 and 30001. The data includes values a fifth beyond full scale, NaNs, negative zeros, values exactly at the divisor, and a scale of zero. The NaN and out-of-range samples check that the writer still writes bytes identical to the two-step path when the data would have triggered a report. The stdout of `quantise_channel` is captured in the test so it does not clutter the output. Using the real `quantise_channel` means including `measure.h`.

For CSV, I split long files into chunks of lines and format them on two threads while keeping one output order. Below a threshold the second thread is not worth starting. A switch to turn the second thread off lets the test write the same data both ways and require identical bytes. The counts are 32767 and 32768, to straddle what I expect the threshold to be. 4096 × 9 + 1 gives a final chunk of one line with an even chunk count, 4096 × 10 gives a full final chunk with an even count, and 100003 covers a larger file. The data is sines with scattered negative zeros, so sign formatting is exercised, and a size check confirms the files are real.

The existing test that writes to /dev/full still has to pass. I need to check how a write failure on the main thread stops and joins the helper thread without leaving a partial file behind. The other callers of `write_awg_file` probably want the new path too, so they still need a look.